Row pictures of an exercise are decoded more than once. The crossword window decodes its own small pictures, even though the game window has already started decoding them. The crossword window should reuse the pictures the game window has begun to decode, so opening it doesn't repeat slow decoding work.

Today CrosswordWindow takes only the exercise and a parent. Each clue row with a picture gets its pixmap from puzzle::SmallPicture on m_exercise.pictures. The main form, for its part, now holds its row pictures in a shared puzzle::RowPictures, which it receives from play or builds itself in showPictures. A crossword opened from that game therefore works independently of the decoding the form already has. I want the constructor to take an optional std::shared_ptr<puzzle::RowPictures>. When none is given, it builds one from exercise.pictures, so callers that open a crossword without a game window still work. Each clue then asks pictures->picture(row) for its image.

The new parameter goes before parent and defaults to nullptr. That way existing calls of the form (exercise, parent) no longer compile rather than silently misbinding. Probably whatever opens the crossword from MainForm should pass m_rowPictures, and that call site still needs a look. A test should check that a crossword built without pictures still shows a picture for each row whose picture index is non-negative. It should also check that a passed-in RowPictures is used.